Several scene classes each carry their own hand-written copy of the same "duplicate a C string with malloc" logic for their names. The duplication should go away so all of them share one string-copy routine, with the same behaviour on null input and allocation failure.

VQParticleSystem::SetName frees m_name and then copies text by hand. If text is null it stores nullptr. Otherwise it mallocs strlen+1 bytes and memcpys the string in when the allocation succeeds. VQNode and VQViewport have the identical block, and VQMaterial keeps a private DupString in an anonymous namespace that does the same thing. I want one shared helper, VQstrdup, in the util headers. Each SetName becomes free-then-assign, and the material code calls the helper too.

The helper has to keep the current semantics exactly. Null in gives null out. The result comes from malloc, so the existing std::free calls in destructors and setters still match it. A failed allocation yields nullptr. I call the free before the copy, as the code does now. That means passing the object's own m_name back in is already a use-after-free, and this change does not alter that. For tests, I'd cover: a null name, an empty string, an ordinary name, and repeated SetName calls on the same object, which should not leak.